When two systems in one process open a camera that has no usable grabber in the cache, either because it was never opened or because its grabber was lost, both try to open it on a new grabber. The SDK then gives the camera to the second open and refuses the first. The first open to arrive should get the camera, and any other open of it meanwhile should answer "in use" at once.

Besides `step`, the guarded grabber wrapper has two entry points. One is `call`, which checks the caller, takes the mutex and invokes a member. The other is `try_call`, which gives up at once with `std::nullopt` if another thread is in a step of the grabber. `try_call` probably served the old open path in the interface, which locked the cache itself and used `find_locked` and `store_locked`. That path probably used it to avoid waiting on a grabber whose camera another system was stopping. The open is being rebuilt around cache-level claims instead: a look-up, a plain blocking ask of `isDevValid`, then a take or a reservation of the id for a new grabber. Under that scheme nothing needs the non-blocking variant.

So I am dropping `try_call` along with the `<optional>` and `<type_traits>` includes that only it used. `call` stays as it is. I still need to check that nothing else calls `try_call`. The concurrent-open test should pin down that the camera is opened once and that the second system sees it in use, for both the never-opened case and the lost-grabber case.